The deep self-test still has gaps. In the sorting group, the summary highlight and translation piece sections are missing. In reader safety, there are no checks that automatic senders get no suggested replies. The natural-search speed check also fails on a busy machine even when the code is fine. The suite should cover these areas, and the search timing should be reported rather than judged pass or fail.

In the header today, the comment on sorting says its summary highlights, translation pieces and drop-down sections are not all built. Only dropdowns is declared. readerSafetyMore takes no arguments, and its comment notes that the automatic-senders section is missing. I'll declare summaryHighlights and translationPieces next to dropdowns, so sorting can call them just before dropdowns. I'll also give readerSafetyMore a MailStore reference. The new robot checks go through AIService::automatedReason, which needs the store, so the call site in runAll has to pass store too. I'll rewrite both comments so they describe what each group now covers.

For the search timing, the current check compares natural search time against 1500 ms. That measures the machine's load, not the code, so a slow runner gives a false failure. I could loosen the threshold, but any fixed bound has the same problem. Instead I'll add a note(title, figure) helper that prints the figure as a plain line and never counts as a pass or failure. The benchmarks stay responsible for speed.

The robot checks should pin down several cases. A notifications subdomain sender is automatic. no-reply@ and alerts@ addresses are automatic. An Updates-tab message with an unsubscribe header is automatic. An ordinary person in Primary is not, which guards against the heuristic flagging everyone.